The runner's --timeout does not cover the whole run. Its clock starts only when rendering begins, so time spent opening the report's datasets is not counted. A slow or hung query can also keep the runner busy well past the limit. When a statement is cut short for the time limit, the user sees whatever error text the database engine produces, not a plain message saying the run went over its time. The limit should count from the start of the run, stop long queries too, and report a timeout clearly.

Today runRender hands the options to renderDocument, which loads the report and calls renderReport. The time limit is built inside the render code in limitsOf, which creates a fresh QDeadlineTimer from options.timeoutSeconds. That happens only after loaded.load has opened the datasets, so loading time falls outside the budget. A statement that blocks inside the engine only sees the limit through the stopRequested checks between records.

I want runRender to fix the deadline first, using a runDeadline helper that lives next to renderReport. That one timer gets passed down through renderDocument into renderReport, and limitsOf takes it instead of building its own. The batch and burst callers also need to pass runDeadline(...) for their runs. When a timeout is set, runRender also starts a TRunWatchdog on that deadline. I assume it is what cancels a running statement once the time is up, and that it can report whether it fired. I use std::optional so no watchdog exists without a limit. A single shared deadline is better than stacking two separate clocks, because two clocks could disagree on when the run ends.

A statement cancelled this way surfaces as a std::exception carrying the engine's own wording. In the catch block, if the watchdog fired, I print "the run took longer than N seconds and was stopped" instead. Any other failure keeps the old message. The .rpp path through renderPrepared takes no deadline, so that case still needs a look. Tests should check two things: a slow ADO query is stopped with the timeout message, and load time counts toward the limit.